Several places in the code still turn a stored time into text by hand: they call localtime, keep their own day and month name tables, and print the fields with printf. This dialog's ctime-style stamp is one of them. I want them all to use one shared time formatter, so the output stays consistent and is easier to maintain.

TimeText today handles a non-positive time by returning an empty string. Otherwise it converts with _localtime64_s and returns empty if that fails. It then looks up day and month names in local tables and prints "%ls %ls %2d %02d:%02d:%02d %d\n" to produce the ctime layout. The Logbook, RunProgress, user-table and run-event code each repeat this logic in their own form. The kernel time API now gets a FormatTime(time, format, utc) that does the conversion and prints through put_time under the classic locale. That fixes the English day and month names no matter what locale the user runs. So the function reduces to "%a %b %e %H:%M:%S %Y\n", still guarded by nTime > 0.

A few edge cases need care. "%e" pads the day with a space, just as "%2d" did. The trailing newline must stay, because callers expect text that looks like ctime output. A failed conversion still comes back empty, because FormatTime returns {} on error. I would rather reuse this one helper than keep the hand tables. The kernel test should pin the ctime format: Sat Mar 14 09:26:53 2026 on the virtual clock.